Labels whose rich text comes from a file can make painting hang. A file can ask for text at the largest font size, paragraphs spaced enormous distances apart, or a huge fixed line spacing, and the painter lays out the whole document even though only its first lines can ever appear in a label box. Past a certain height, layout positions overflow as well. Painting such a label should take bounded time, and ordinary labels should look exactly as they do now. Also, a card printed many times to one sheet should not re-copy and re-lay out the same text each time.

Today `TRichTextControl::AssignDocument` calls `CopyRichDocument` on the whole source, and `applyLayout` then lays all of it out. For normal labels that is cheap. But the layout's cost grows with the height of the document, not just its length. Text at 1638 points, `\sb`/`\sa` of 31680 twips on every paragraph, or `\sl31680\slmult0` produce a document millions of pixels tall. Positions past about 33 million pixels overflow the layout's fixed-point numbers. None of that text can show, because a box is never taller than a million pixels.

So I want to copy into the painter only the prefix of the document that can matter. I cannot ask the real layout how tall things are, since that is the expensive step. Instead I will compute a cheap upper bound in `LayoutSafeEnd`. It walks blocks and fragments and assumes every character sits on a line of its own. A character's line height is its point size times 96/72 times 1.3, falling back to the default font or 10 points. That height goes through the block's line-height type: proportional spacing never shrinks below 1.0, fixed and minimum heights take the larger value, and line distance adds. Top and bottom margins, clamped at zero, are added per block. When the running total passes `maxPixels`, it returns either the block position or a position inside the fragment found by dividing the remaining room by the per-character height. The per-character height is always positive, so the division is fine. Because the estimate only overstates height, the cut always falls below anything visible. I set `kMaxLaidOutPixels` to 8e6, well under the overflow and well over any box. A plain character-count cap would not work: 40 words at 1638 points fit, but 4,000 do not, while 4,000 words at 12 points are harmless.

`CopyRichDocumentPart` does the full copy when `end` reaches `characterCount()`. That way uncut documents take exactly today's path, and the ordinary label renders unchanged. Otherwise it clears the target and carries over the default font, text option and document margin. It selects from 0 to `end` and inserts that fragment. Inserting into an empty document probably merges the first block into the existing one, so I set the first block's block format and char format on the cursor first. I also guard against copying a document onto itself.

The second issue is repeated printing. I want an overload `AssignDocument(source, generation)` that skips the work when the control already holds that generation. The existing `TRichTextStorage::generation_` starts at 0 and counts up per storage, so two different labels can share the number 1 and the painter would wrongly skip. I will draw generations from one process-wide atomic counter, starting in the constructor, and replace the `++generation_` in `Assign` and `SetData`. That makes a generation name exactly one text. The control keeps 0 for "unknown". The plain `AssignDocument` resets it to 0, and a nonzero match is needed to skip.

The label's print and paint code probably needs to call the new overload with `Generation()` from its storage. I still need to look at where that happens. The header comments on `Generation()` and the new functions must describe the changed meaning.

The test should feed hostile RTF through a label: huge fonts with many words, alternating bold runs, widely spaced paragraphs, and huge line spacing. For each case it should check five things. `LayoutSafeEnd` cuts exactly in the cases marked as cut, not in every hostile one. The painter's document is shorter than the whole text exactly then. Its laid-out height stays within twice the bound. Some dark pixels render. Finally, printing the label ten times should fire no `contentsChange` on the painter's document.